A file's stamp records only whether the file exists, its size and its modification time. If another file is put in its place with the same size and time, the stamp cannot tell, and a reader keeps stale contents. The stamp should also say which file it is.

Today fileAttributes fills exists, isDirectory, size, modificationDate and creationDate from statx. FileStamp::of copies exists, size and modificationDate into a stamp that is compared with a defaulted operator==. Size and modification time do not identify a file. A file swapped into the path with the same size and the same mtime, for example one renamed over it or copied with its times preserved, gives an equal stamp. Readers then treat their earlier read as current. Hashing the contents would catch this, but it would cost a full read for every stamp. The device and inode together identify the file cheaply. statx already returns them, so I can add device and inode to both FileAttributes and FileStamp.

statx gives the device as stx_dev_major and stx_dev_minor, so I combine them with makedev. That needs sys/sysmacros.h. A missing path should leave both fields at zero. This probably holds as long as the early-return path never fills them, but I still need to check that. Because operator== is defaulted, the new fields take part in the comparison without further work. Any other implementation of FileStamp::of or fileAttributes, such as for other platforms, probably needs the same fields filled and still needs a look. A test should rename a different file with the same size and mtime over the path and expect the stamp to differ. It should also check that an untouched file stamps equal twice.